Every widget test binary has its own copy of the same startup code: offscreen Qt platform, a private config and home folder, the application object and gtest setup. The copies have already drifted apart. All widget tests should start the same way from one shared place, so a fix only has to be made once.

The main of the chooser test does all of this inline. It calls InitGoogleTest and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It makes a folder with mkdtemp under /tmp and points ORVO_CONFIG_DIR and HOME at it. Then it builds a QApplication, runs the tests and removes the folder. The other widget test mains differ from this. One uses TOrvoApplication and installs the main-thread queue in the event loop. The file-list one forces offscreen, uses TestMediaDir subfolders, loads FFmpeg and quiets the logger. Each main repeats the block with its own changes, so the differences between them are probably accidental.

I'm moving this into a shared helper, orvo::testing::RunWidgetTests, templated on the application type, because the application class is the one real difference between the mains. Making each main a single call is easier to follow than a macro or a shared fixture. The helper has to cover the union of what the callers did: the temp folder and its cleanup, the main-thread queue, and probably the FFmpeg loading. I still need to check that installing the queue and loading FFmpeg do no harm in the chooser test. I also need to settle whether offscreen should override a value already set in the environment. The chooser tests should pass unchanged with the shared startup.